A second test file, the edit-text tests, now has to type keys as a user would, including Tab and Enter, where the focus is. The keyboard helpers for that live only inside the typed-entries test file, so the new tests would need a copy of them. The typing helpers should be shared by both test files so the two keep behaving the same way.

In this test file, the anonymous namespace holds three helpers. shown_by_window_manager processes events and, if the dialog's window is not the active one, makes it active with the deprecated QApplication::setActiveWindow, wrapped in a warning push and pop. It does this because the offscreen platform activates a window only the first time it is shown. focused processes events and returns QApplication::focusWidget. type_as_user walks a string and sends a key click for each character to the focused widget: "\t" as Tab, "\n" as Return, anything else as a key of its own. It asserts that some widget has the focus.

The edit-text tests are gaining cases that type into the internal editor (blank lines, a comment, an end-of-data line), so they need the same typing. I'll move the three helpers into a shared keyboard.h that both files include, rather than copying them. With the helpers gone from here, this file no longer needs QApplication, but it keeps QTest. I still need to check that the helper names and signatures stay the same in the shared header, so the Typing cases here compile unchanged. The ASSERT_NE inside a void function also has to stay valid where it moves. The existing typed-entry tests should pass just as before.